Several table-driven tests in the main-window frame tests report the loop's current case twice when an expectation fails. The case is given once by the scoped trace and again as a streamed message on the assertion. The output is noisy, and the bare trace value, such as a lone tab index or x coordinate, carries no label. Each failure should name its case once, with a readable label.

In the tab-change sound test and the bell-curve test, every loop iteration opens SCOPED_TRACE with the raw field, c.tab or c.x. One expectation in each loop then streams the same value again: "tab " << c.tab on the click-count check, and "x = " << c.x on the bellcurveY check. A failure therefore prints the number twice. The trace line has no label, while the streamed one has a label but is attached to only one assertion. The other expectations in the loop, such as EXPECT_EQ(t.value(), c.tab) and the click.wav checks, only get the bare number.

I'll put the label into the trace itself using testing::Message() << "tab " << c.tab and "x = " << c.x, and drop the streamed suffixes. Then every assertion in the iteration carries one labelled context line. Keeping the streamed messages and removing the trace would be the wrong way round, because it would leave the other assertions without context. The nested SCOPED_TRACE(s.toStdString()) over sound names is already a meaningful string, so it stays as it is. The same duplication of trace plus streamed message appears in other test files being tidied alongside this one. Nothing about what the tests check changes: the cases, expected values and assertions stay the same. Only the failure messages differ.